When a transfer stops partway, either because the unit was switched off or because a transmission's acknowledgement got lost, the application keeps waiting for an answer that will never arrive. If the user then presses OK in the MIDI setup and starts a Receive, the port change and the new first request stall behind that dead transfer. A new transfer should not wait for anything requested before it started. The ports should be replaced at once and requests should go out promptly. This must hold on both the ALSA and WinMM backends, so users can recover without restarting.

The existing tests, such as okDuringATransferLeavesItToComplete, establish that pressing OK in the MIDI setup during a live transfer does not tear the ports out from under it. The replacement is probably deferred until the answer the transfer is waiting for has been handled. That is correct for a transfer that is still alive. It goes wrong when the outstanding answer belongs to a transfer nobody will ever finish. A reception or transmission that stopped because the unit went away leaves one request unanswered. A transmission whose acknowledgement was lost stays unfinished by design, because a late acknowledgement could still continue it.

My guess at the cause is that the "an answer is still pending" state is kept globally rather than per transfer. OK then sees a pending answer, defers the port swap, and keeps deferring because that answer never comes. A new Receive started in the meantime inherits the pause. Its first request is held back and the ports it runs on are the old ones. In the second scenario, even a live reception whose own answer has arrived cannot ask for its next program, because the dead transmission's answer is still counted as outstanding.

I don't want to handle this with a timeout that gives up on the stale answer. That would add arbitrary delays and make the behaviour timing-dependent on both backends. Cancelling the lost transmission outright would remove the deliberate ability of a late acknowledgement to continue it. The cleaner rule is that whatever OK waits for belongs to the transfer that asked. A transfer started afresh supersedes everything asked before it. So OK followed by a new Receive swaps ports immediately. If OK arrives mid-reception, it waits only for the live reception's current answer and then proceeds. Where exactly that bookkeeping lives still needs a look in the transfer and link code.

There are edge cases. The stalled transfer can be either a reception or a transmission, so the first test loops over both. The ports must really be reopened, not just marked as changed; counting input openings on the emulated unit catches that. In the second scenario the live reception's answer has already arrived when OK is pressed. Its handling is still posted, not yet run, so the next request has to go out right after that posted message is delivered, not after some later event. After all this the receptions must still run to completion and leave the unit idle.

Beyond the production change, the tests need small helpers: one to perform a command through t.actions with an InvocationInfo, and one to measure milliseconds since OK so failure messages say how long the request lagged. They also lean on emulated-unit facilities: holdAnswerFor, heldCount, goAwayAndComeBack, loseHeldAnswers, answerLate, answersDelivered and inputOpenings, plus deliverPosted. Any of these that don't exist yet on the emulated unit would have to be added.

The tests should pin down three things. First, after a stopped transfer, OK then Receive gives a sent log of exactly "0" right after perform returns, with inputOpenings increased, and the reception finishes. Second, with a dead transmission behind it, a reception has sent "0-51" once the posted answer is delivered after OK, and then completes. Third, both tests run on every backend through the existing TransferOn parameterisation.